The order's list marks each row (enrolled, beyond the plan, skipped) by walking that one order on its own, taking the plan of each kind and whether an applicant is "enrolled already" as the run happens to find it. The year's enrolment does not work one order at a time, so these marks can disagree with what the order window greys and with what enrolment actually does. I want every row's mark to come from the placement of the whole year, so the list, the window and the enrolment all say the same thing about each applicant.

Today `EnrolTurns` in the ranking code takes one order's ranked candidates. It first lets enrolled rows hold their places, marking `HeldBeyondPlan` once a kind's count passes its plan. It then walks the remaining rows. A row is skipped when it has no kind, is not eligible, or belongs to an applicant who was enrolled earlier in the walk or whom the `enrolledBefore` callback reports as enrolled. Otherwise the row is enrolled or left beyond the plan. `rankedByKind` feeds it the refusals from `ZachListRefusals`, the order's `ReadPlan`, a `places` lambda that returns -1 for kinds the list does not hold, and each applicant's `applicantEnrolled` flag. It then turns each turn into a text with `ListMark`.

The trouble is that `enrolledBefore` is a snapshot of one moment, and the walk never looks at the other orders of the year. The mark therefore answers "what would this order do alone", not "where does this applicant land this year". I don't want to patch that by threading more callbacks into `EnrolTurns`. The better fix is to compute the year's placement once and have every consumer read it. `rankedByKind` takes an optional placement, and when one is given it sets each row's mark from that order's rows through `ListMark(placed, why, places)`. `EnrolTurn`, `EnrolCandidate`, `EnrolTurns` and `BeyondThePlan` then have no callers, so they leave the ranking header and source, along with the `<functional>`, `<span>` and `<unordered_set>` includes. `<map>` moves to the header for the new column-order helper, `TestColumnOrder`.

In this test file, that means dropping `enrolTurns` and `enrolTurns_data` and the two `Q_DECLARE_METATYPE` lines for the removed types, since the file would no longer compile with them. The other tests around plan reading and `PlanCaption` stay as they are. When no placement is passed, rows now get no computed mark at all, whereas before any call that was not `enrolledOnly` computed one. I still need to check every caller of `rankedByKind` to see whether it should pass the year's placement.

The cases the old data-driven test pinned should not be lost. These are: enrolled rows holding places wherever they stand; more enrolled rows than the plan allows; a kind with no places; a kind that is not a kind of financing; a duplicate applicant; an ineligible row; and an empty list. They belong in tests of the year placement. Those tests should also cover what the old one could not: an applicant placed by another order of the year must show as skipped here, with the same mark the window greys by.